The open and save file dialogs are shown in Chinese, but the "Date Modified" column still comes out in the desktop's language, for example "14 Dec 2026 09:05". That holds whatever Qt translation is loaded. A learner reading the dialog in Chinese then hits an English date in the middle of it. The dates in both the open and the save dialog should be written the Chinese way, like "2026/12/14 09:05", so the whole detail view reads in one language.

The dialogs are prepared through `prepareOpen` and `prepareSave`, which probably both go through `applyStyle`. That function forces the non-native dialog and the detail view. It also sizes the dialog from the font metrics. The Qt translations installed by `installQtTranslations` cover the labels, but the date text in column 3 comes from `QFileSystemModel`. That model formats dates with the system locale, not the loaded translation, which is why they stay in the desktop's language.

Changing the application's default locale would also move every other date and number in the program, so I'd rather not. Instead I'll put a `QIdentityProxyModel` behind `setProxyModel` that only rewrites `Qt::DisplayRole` for column 3. It gets the `QDateTime` from `lastModified` on the source `QFileSystemModel` and formats it with `QLocale(QLocale::Chinese, QLocale::China)` in `ShortFormat`. Every other role and column passes straight through. If the source isn't a file-system model, the proxy falls back to the base data. If the date is invalid, it returns an empty string. `applyStyle` may run more than once on the same dialog, so I'll only install the proxy when the current one isn't already ours. Otherwise proxies could stack up.

The test creates a file in a temporary folder and pins its modification time to 2026-03-05 14:07. It opens both an open and a save dialog on that folder and finds the `treeView`. The folder is loaded in the background, so it waits with `QTRY_COMPARE` until one row shows up. Then it checks that the name is unchanged and that column 3 reads "2026/3/5 14:07". That string also pins the exact short format the Chinese locale produces.